The figure-collection code passes byte counts (size_t) straight into Print for the whiptail down key, the down key and the scrolling down key. These are implicit integer-to-floating conversions that the compiler probably warns about. I want these spots to build cleanly under strict conversion warnings, with the printed figures unchanged, so that real warnings are not lost among these.

In WhiptailKeyFigures and CalculationFigures, MostBytesPerDown and ScrollingDownBytes return std::optional<size_t>, and the dereferenced value goes directly to Print. The last figure in CalculationFigures, peak_rss_kib, already wraps PeakResidentKiB in static_cast<double>, so Print probably takes a double. That means the three byte-count calls rely on an implicit size_t-to-double conversion, which a conversion warning flags. The same cleanup elsewhere replaces a hand-rounded ParseNumber + 0.5 with a RecordCount helper built on std::lround, so this is part of a wider pass over implicit numeric conversions.

I could add a size_t overload of Print instead. That would widen Print's interface for a handful of callers and would split from how peak_rss_kib is already handled. An explicit static_cast<double> at each call matches the existing pattern and leaves Print alone. Precision is not a concern because these byte counts are nowhere near the range where a double stops holding integers exactly. When the optional is empty, nothing is printed, as before. A test should check that the printed values for whiptail_down_key_bytes, down_key_bytes and scrolling_down_key_bytes stay the same, and the build should be checked for no conversion warnings in this file.